The header captions over the parameter row and the bottom row (Label2 and Label22(0)) are each built from several separate labels, one per word, named "Label2#0" through "Label2#9" and so on. So a single caption control in the form shows up as many widgets, and it cannot be found or checked by its own name like every other control. Each caption should be one widget under its control's name. Each word should still sit left-aligned directly above its field, stay clear of the next word, and keep enough room in its column to be read in full.

Right now the window's headerWords template creates N plain QLabels and puts each one in the grid at the header row, in the column of its field, aligned left and bottom. view::bindLabelWords then names them "<control>#i", splits the caption on spaces, and gives word i to part i. Any surplus words are joined into the last part, and missing words leave parts empty. The layout places the words well enough, but the caption control has no widget of its own. It only exists as a set of fragments, so anything that looks a control up by name, such as the test listing every control of the form, has to know about the "#i" suffixes.

I want one widget per caption. It is a QLabel subclass, view::HeaderLabel, bound with the ordinary bindLabel so that it gets the control's name and common properties like any other label. It spans the header row from the first column to the last. It does not lay words out itself. Instead it gets the list of anchor widgets, one per word, and paints word i at the anchor's x, mapped into its own coordinates. It keeps the same word split as before: the first n-1 words go one per anchor and the rest are joined onto the last. Because the anchors can move without the header moving, it installs an event filter on them and repaints on Move or Resize. It also repaints when it moves itself.

I could place the words with the grid's column geometry instead of anchors. But the fields are added with Qt::AlignLeft and may be narrower than their column, so the field's own left edge is what the word must match. That means the header has to look up the widget one row below through itemAtPosition(row + 1, column). So the header call in parameterRows and bottomRows must come after those row-1 widgets have been added, which is why it moves down in both functions. If a column had no item there, itemAtPosition would return null. The column lists stay exactly as they were, so each should still have a widget beneath it, but that is worth checking.

The separate labels used to widen their columns through their size hints. The new header reports a deliberately tiny sizeHint, just margins plus one line of height, so that the row below sets the width. That means the columns no longer reserve room for the words. keepRoomForWords fixes this. For each word it sets the column's minimum width to HeaderLabel::wordWidth, and it touches the grid only when the value differs. It runs once and again whenever the caption changes. Both the header and the grid are held through QPointer, so a late caption change after teardown does nothing. A missing word gives width 0. The last anchor's width covers all surplus words joined together. A font change is probably not caught by the caption observer, and I leave that alone.

bindLabelWords and its declaration, along with the <span> include, go away because nothing else should use them. The window file needs <QPointer>, <vector> and the new header.

The test should look up "Label2" and "Label22(0)" by their plain names instead of the "#0"/"#9" and "#0"/"#3" parts. Through HeaderLabel::words, mapped into window coordinates, it should check three things. Each word's x equals its field's x. Each word's bottom lies above the field's top. Each word's right edge is left of the next word's left edge. The field lists should follow the same order as the column lists.